The level-bar benchmark has its own private helper that fills the input, FX and output meter records with synthetic values. Other benchmarks or tests probably need the same deterministic meter data. Copies would drift apart and give results that cannot be compared. There should be one shared way to generate varying meter levels, and this benchmark should use it.

Right now the benchmark defines fillLevels(phase) in an anonymous namespace. It writes meterLeft and meterRight for 34 inputRecords, 4 fxRecords and 10 outputRecords. Each value comes from a channel-dependent multiplier plus the phase, modulo 128. Both QBENCHMARK loops call it before setLevelValue, and one of them also repaints. Because the helper is file-local, any other test that wants the same changing meter pattern has to copy the loop bounds and formulas. Those copies could then disagree with each other, and results from different benchmarks would no longer be comparable.

I'm moving the helper into a shared header, meterlevels.h, as fillMeterLevels, and including it here in place of the local copy. The shared version has to keep the same array counts, multipliers and modulo so this benchmark still exercises the same value sequence. The new header and its implementation need adding to the test build, probably inline in the header or as a small source file linked into each test target. The counts 34, 4 and 10 have to stay within the sizes of the global record arrays declared in globals.h, which still needs a check. No new test is needed. The benchmarks should simply build and run unchanged.